Wiring a block's handler into an event chain is clumsy today. ButterworthFilter::process and design, like other handlers, take TData by reference. A link to them has to spell out the block type next to the member pointer, while some handlers already link with just the member. We want every handler wired the same short way.

Today ButterworthFilter::design and ButterworthFilter::process take TData&. Callers that chain into process, such as TxBandPass, LimiterBand, TxChain and RxBandPass, have to use EventLink::work<ButterworthFilter, &ButterworthFilter::process>. Other handlers are already wired with EventLink::to<&X::member>. Examples are BandAccumulator::load and Hub<2>::in. So the single-member form already accepts a handler taking TData by reference, as BandAccumulator::load shows, and the reference signature is not what forces the two-argument work form. I plan to move the handlers to take TData by value and not teach to about a reference overload. That leaves one link shape and one handler signature everywhere.

In this file only the two signatures change. The bodies read parameters through readIntParam and readArrayParam, and a copy gives the same values, though whether TData is cheap to copy still needs a look. Header declarations have to match. Every work<...> use across the chains moves to to<...>, and if nothing else uses work it can be dropped. A test should pin down that the filters chained through the new links still run and produce the same output.